The code and tests read file modification and change times straight from the Linux spelling of the stat fields (st_mtim, st_ctim). Systems that spell these fields differently cannot compile them. That includes this stat-comparison test, which both reads and adjusts those times. We want every place that touches a stat timestamp to build and behave the same on any supported platform. The stat-matching rules and the test cases that pin them down should stay exactly as they are.

Today the index stat code, its tests, and several test helpers access st.st_mtim and st.st_ctim directly. The index stat code covers index_stat and stat_matches. Those member names are not universal. BSD-derived systems, for example, probably expose the same timespec under another name, so each of these files is tied to one libc's layout. Adding an #ifdef at every use would scatter the platform knowledge across a dozen call sites. I would rather put it in one small accessor pair in sys/files.hpp, sys::mtime(st) and sys::ctime(st), each returning the timespec.

This test is the demanding caller. The StatData cases don't just read the times. They change them in place, with sys::mtime(f.st).tv_sec += 1, += (1LL << 32), and the ctime equivalents. So the accessors need an overload that takes a non-const struct stat and returns a mutable reference, alongside the const overload used by stat_matches and index_stat. If they returned by value, these lambdas would fail to compile rather than modify the field.

The case table itself stays untouched. "mtime seconds" and "ctime" must still report a mismatch. "mtime differs above 32 bits" must still match because only low32 of the seconds is compared. The trustctime-off, checkStat-minimal, and gitlink-directory cases keep their expected results. Passing those unchanged is the check that the accessor really aliases the field. Every file that gains a sys:: call also needs the sys/files.hpp include. I still need to grep for any remaining st_mtim or st_ctim use elsewhere.